Yes/no fields can be left Null by other programs that write to the database, or by older rows. The program should treat such a field as "no". It should also be able to find those Null values when a file is opened, without scanning each table in full. Today no index serves an "IS NULL" look-up on a yes/no column, so the search reads whole tables.

Right now `indexes()` returns a fixed list of named indexes. `createIndexStatement` builds a plain CREATE INDEX IF NOT EXISTS statement that has no WHERE clause. Elsewhere, yes/no fields are starting to read Null as false, and inserts will fill in missing booleans as 0. At open, the program also wants to find rows whose yes/no column is still Null, and probably to repair them. With no index that covers those columns, a query like "Completed IS NULL" on Assignments is a full table scan. I don't want to write one index per field by hand. Instead I derive them from `tables()`: for every field of type Boolean, a partial index named idx<Table><Field>Null on that column, restricted to rows where it IS NULL. A partial index stays small, because once the rows are repaired almost nothing satisfies the condition. Listing every field by hand would fall out of step with the schema.

For this, `Index` needs a `where` member. `createIndexStatement` must add " WHERE …" only when that member is non-empty, so the existing indexes come out unchanged. I build the list once, in a static lambda that appends to the existing entries. The test should check that EXPLAIN QUERY PLAN for "SELECT 1 FROM Assignments WHERE Completed IS NULL LIMIT 1" uses idxAssignmentsCompletedNull.